Searching a PDF that was already indexed is slower than it should be. Each search reads the stored text of hundreds of pages, and unpacking those page blobs costs more time than the matching itself. Stored pages should load quickly, and older index files should be rebuilt rather than misread.

Right now the header describes each page's words and character edges as stored compressed. When readPage takes a SQLite blob, it wraps it in a QByteArray through fromRawData and passes that to decodeFindText, and the ByteReader is built from a QByteArray. Each word keeps its own vector of edges, so decoding a page allocates once per word. On top of that, unpacking the data is the main cost when a search goes through many pages. I want the encoding to be plain bytes in machine order with no compression. The edges will sit in one array per page, and each word will point into it with edgeFrom and edgeCount. The edges can then be copied in one block instead of field by field.

To avoid the QByteArray wrapper, I am adding a decodeFindText overload that takes a pointer and a size. The existing QByteArray version probably just forwards to it. The blob is only valid until the next step or reset, so decoding has to copy the data before sqlite3_reset. roundAsStored has to walk the shared edge array, and it must skip words whose edgeCount is zero or less. The page format and the schema version both go up to 3, so older files get rebuilt. A test should check that a page survives encode and then decode unchanged once roundAsStored has been applied. It should include words with no edges, and it should confirm that truncated bytes decode to nothing.